The Bessel helper only evaluates J0(x) and J1(x)/x for one complex argument per call. The engine needs these values over whole arrays of arguments, and computing them one at a time is slow. We want an element-wise array entry that is faster and gives results that match the single-argument function bit for bit.

Today kv_contour::bessel_j0_j1x takes one complex x and picks a regime by |x|: a short series below 1e-6, and series, recurrence or asymptotic forms further out. It is pure, does not allocate, and returns NaN for a NaN or infinite x. Looping it over an array leaves the vector units idle. I want bessel_j0_j1x_array(x, j0, j1x, n) to group the arguments by regime and run each group on AVX2 lanes, four or eight at a time, one argument per lane. Each lane takes its own terms and stops by its own rule, so a lane never runs past its scalar stopping point. The hard requirement is agreement with the scalar path. If the vector path used different arithmetic, the two entries would drift apart in the last bits. So the single-argument function runs the same lanes on copies of its argument, and both entries then share one code path.

The real lanes repeat the scalar real products exactly. The asymptotic forms take cos and sin from glibc's vector functions, and the scalar entry goes through the same lanes, so it uses them too. The complex lanes use a plain complex product and quotient instead of the library ones that test for NaN and rescale. I believe that is fine because the regime ranges keep every operand finite, but the NaN and infinite inputs need a check that they still give NaN. Tests should cover bitwise equality between the array and scalar entries for arguments in every regime, boundary values of |x|, lengths n that are not multiples of four or eight, and NaN or infinite elements.